The boolean-term window currently needs the whole program state and calls the unsaved-changes check itself just to draw a circuit. It should depend only on the settings, the current tool and the dialogs, with the caller deciding whether replacing the worksheet is allowed. That way it can be built and tested on its own.

Right now frmBoolean::cmdErstellen_Click draws only once TakeTermToDraw succeeds, no cancel is pending, and ConfirmReplace(s_, dialogs_) agrees. ConfirmReplace is the only reason this file includes the document file commands and the program-state header, and it ties the window to ProgramState. The constructor is narrowing to settings, tool and dialogs, so s_ goes away and the window has no state to pass to ConfirmReplace. I'm replacing that call with a hook the owner sets, MayReplaceCircuit, the same way CreateGroups and WriteSettings are already set from outside. If the hook is unset, the circuit is replaced without asking. That keeps the window usable when no owner cares about unsaved changes. Both includes can then go.

The order of checks must stay the same. The question is asked only after a drawable term is taken and no cancel is pending. If the answer is no, CreateGroups does not run and the worksheet is left as it was. Whoever builds the window, the test fixture included, now has to set MayReplaceCircuit to call ConfirmReplace. The test should pin down three things: a refusal leaves the circuit untouched, a yes draws it, and an unset hook draws it too.